Every message the updater emits currently reaches the output with no severity, and the helper for messages shown to a person is called "warn" even when it reports a hard failure, such as an unusable signing key or a refused install lock. Operators need errors and warnings told apart so they can filter and alert on them.

Today the signing key code reports an unsafe key path through warnUnsafePath, storing its return value in problem_ inside load() and discarding it in refusedPath(). When building a PackageSignature throws, it puts the exception text in problem_ and passes it to warn. Elsewhere, plain log is used for everything from a failed package list to a stop by signal. So an unreadable key, a cache that cannot be used and a network timeout all look alike. I am replacing the undifferentiated helpers across the updater rather than adding a severity argument to log. Named calls such as logError, logWarning, showError and showUnsafePath make the intent readable at each call site, and the compiler flags any site I miss.

In this file, both key problems block use of the key, so they become shown errors. A missing key is left as it is. showUnsafePath has to keep returning the message, because load() still stores it in problem_. The other callers of warnUnsafePath, in the delayed install and in openTrustedPlaces, need the same rename. Before I remove the old names, every remaining call to warn and warnUnsafePath needs a look. A test should check that an unsafe key path and a failing key load each produce an error-level message, and that problem_ still holds the same text as before.